With --update, a dataset is skipped whenever its header is newer than its CSV file. Datasets made under older station settings (site, coordinates, comment, channel names or units, calibration) are therefore never remade after those settings change. Update should remake any dataset whose header no longer matches the current station settings.

Today the only staleness test in this file for the conversion side is csv_outdated, which compares file times of the header and the CSV. That was enough while the site, latitude, longitude and comment were fixed constants in the converter. Now convert takes station settings, and the factors and texts can differ by period, so a header can be newer than its CSV and still be wrong. I want a header_outdated check next to csv_outdated. It opens the header with iddf and rebuilds the texts it records: the site, the coordinates, the height, the comment, and the name and unit of each of the ls channels. It then compares those with header_texts for the same date, length and sampling. Reusing header_texts means the check and the writer agree on what the texts should be. I don't want a second copy of that logic.

Any failure to read the header counts as outdated, and so does a wrong channel count or a missing channel from lchan. Those cases lead to a remake, not a skip. The driver's --update path has to call this together with csv_outdated. A test should remake a dataset after the station texts change. It should leave an unchanged dataset untouched, with the same mtime.